Today, when a --format template is used for a status bar, the text the program fills in, such as a town name, goes into the line untouched. Characters that mean something to the bar (Pango's & < > ' ", polybar's %{, tmux's #[ and #{) then break or change the display. Users want an option, --escape with a chosen markup kind, that makes only the filled-in fields safe for their bar. The template's own text should stay as written, so that users can still put in their own tags on purpose.

The option table has rows for --format, --waybar and --i3blocks, but nothing for the markup that bars other than waybar read. Waybar output already runs its text through pango_escaped. That escapes the whole text, template included, so it can't be reused for template fields as is. I'll probably move that escaping somewhere shared and add a polybar escape and a tmux escape. Polybar has no escape of its own: "%%{" would read as a "%" followed by a tag. So I break "%{" with a zero-width space, and fall back to a plain space when the output is not UTF-8. For tmux I double the "#". The new row sits in the status_bar group, takes one argument named ZNACZNIKI, and its help text says that the template's own text stays as it is.

The parser has to map the argument to a markup kind and reject unknown names, listing the valid ones in the error. check_combination should refuse --escape without --format, and refuse it with --waybar, since waybar already escapes the whole text. The tests should pin down all of these. With no escape, a name full of markup comes through exactly as given. Pango escapes the field but keeps "<b>" from the template. Polybar breaks "%{" and also a trailing "%" that a template "{" follows. Tmux doubles "#". And a calm report stays unchanged.